The readers' post-scan board-size check returns a bare number (0, 3 or 4) that callers must interpret, and it decodes setup stones from a packed string. It should report its outcome in the same named read-error terms the readers now use, so results stay consistent and readable.

Today the header declares LateSizeCode, which returns a uint8_t. It returns 3 when a stored setup stone lies off a playable board, otherwise 4 when a stored non-pass move does, and 0 otherwise, including when the size is not playable at all. Its implementation walks GameRecord::Setup as a string in three-character groups and subtracts 64 from the two coordinate letters. The scanners are moving from integer codes to a ReadError value and to a list of SetupStone entries with x and y. Keeping a numeric helper would force every caller to convert. So I rename the helper to LateSizeError, have it return ReadError::BadHandicapOrSetup, ReadError::BadMove or ReadError::None, and include the header that declares ReadError.

The checks keep the same order and bounds: setup stones are checked before moves, the stored moves are capped at kMaxMoves, and passes are skipped. The header comment needs the new names in place of the numbers. Callers such as GoReader::Run switch to the new name. A test should pin down these cases: a late size that strands a setup stone gives BadHandicapOrSetup even when a move is also off the board; a stranded move gives BadMove; an unplayable size gives None.